Several child windows (fvbgen, fschema, fconnect, and the help window) each carry their own copy of the code that puts their MDI frame at the frame's top left with a size given in twips. These copies should become one shared behaviour, so the windows stay consistent and new windows don't copy it again.

Right now fvbgen::showEvent checks placed_, casts parentWidget() to QMdiSubWindow, moves it to 0,0 and resizes it to twipsToPixels(10275) by twipsToPixels(8000). It sets placed_ only when the cast succeeds, so placement is tried again on a later show if the window wasn't in a subwindow yet. fschema and fconnect repeat the same steps with their own sizes. fhelp has a static placeInFrame that takes the subwindow directly. I'll add one helper in child_window that takes the widget and its size in twips, does the cast, and returns whether it placed the frame. Returning bool keeps fvbgen's retry behaviour. fschema and fconnect set placed_ before placing, and they can just ignore the result.

fmenu::openHelp switches to the helper after showChild. fhelp::placeInFrame and its QMdiSubWindow include then go away. fvbgen needs the child_window include. fmenu already includes it, so I should avoid adding it a second time there. A test should check that the helper returns false and does nothing when the window has no subwindow parent. It should also check that it moves the subwindow to the origin at the converted pixel size when the parent exists.